Different parts of the program disagree about which records in a set are questions. The round counts include records whose numbers are reserved, while the question list leaves them out. A round holding only such records can therefore count as filled. A question should mean one thing everywhere: a round from 1 to 15 and a number below the reserved ones. The fuzz harness should expect exactly that.

Right now the harness works out its expected values byte by byte. Any record whose round is 1 to 15 adds to perRound. A separate listable tally adds only those that also have a number below QuestionSet::FIRST_RESERVED_NUMBER, and the manager's ListView1 row count is checked against listable. That mirrors the old split in QuestionSet, where countRounds ignored the number but forEachListed did not. Since countRounds now goes through the same question test as the listing, reserved-number records in a valid round no longer add to a round's count. The harness must follow, or it will report mismatches on inputs the program now handles correctly.

I am folding the number test into the perRound condition and dropping listable, because the round counts and the listed rows now come from one definition. Keeping two tallies would only invite them to drift apart again. The row check then compares against the harness's question count, probably the total already derived from perRound; I still need to confirm that. A test should pin a record in, say, round 3 with a reserved number. It must count toward neither round 3 nor the listed rows. This matters most when it is the only record in its round, since that round must then stay empty.